The strict UTF-8 to UTF-16 conversion used to build the wide command line can only be called from inside its own source file. Other platform code needs the same conversion through the platform header. It must accept a string view and reject any embedded zero byte rather than silently truncating. On failure it must leave the output empty.

Today `WidenStrict` sits in the anonymous namespace and takes a `const std::string&`. It walks `text.c_str()` with `utf::DecodeUtf8` up to `text.size()` and returns false only on `utf::kInvalid`. Two things bother me. The decoder stops at a 0 unit, so an embedded NUL is not handled as an error. On failure, `wide` also keeps whatever it had appended so far. To expose the function I close the anonymous namespace around it, rename it `WidenUtf8`, and reopen the namespace for `ArgumentsFor` and the rest. I declare it `[[nodiscard]]` in the header next to `JoinQuotedArguments`, documenting the header's Utf.h rules.

Because a `string_view` may not be terminated, I decode from a terminated `std::string` copy. It costs one allocation but avoids reading past the view's end. I treat a decoded `cp == 0` as failure too and clear `wide` on every false return. `OwnCommandLineW` switches to the new name with unchanged behaviour for valid input. Tests should pin down several cases: a valid multibyte string, a supplementary code point becoming a surrogate pair, an invalid sequence returning false with `wide` empty, an embedded zero byte being rejected, and an empty view succeeding.